The keypad passcode editing from the main window's Edit menu lives only inside the main window class. Reading the current value, the entry box, the write and its alerts can therefore only be exercised by driving the whole window on the simulator. Each answer and fault case is pinned in the window suite, including raw port bytes. That logic should be usable and testable without the main window, like the set-up file commands. The window should only hand the menu item over to it, and its suite should check that hand-off rather than repeat every answer and fault.

Today mnuEditPasscode_Click holds all of the logic itself. It returns at once if the link is busy. Unless CommError is set, it reads the current passcode from reg::kPasscode, falling back to an empty string if the read fails. It proposes that value in an input box titled "Keypad Set-up Passcode". It then writes the entry through RSWrite only if the entry is non-empty after trimming and CommError is still clear. The window suite mirrors that body. A data-driven passcode test covers a new value, "1,000" cleaned by the link, 70000 and "12ab" raising the ENTRY ALERT box, and empty or cancelled input writing nothing. It also checks the exact bytes on the port when only the read goes out. Two more tests cover a read that is corrupted twice and a session already in CommError.

None of that is really window behaviour. It is a small command over the RS link and the prompter, so I'm moving it into a PasscodeCommand in shared, next to where SetupFileCommands is going. The window's slot then becomes a single call: construct the command with *m_rs and m_prompter, run it, and pass the result to reportedWhereItHappened, as the slot already does with the RSWrite result. The kPasscodeAddress constant and the K7700Registers include leave the window, because the address belongs to the command now. The include for SetupFileCommands moves to its shared path at the same time.

I could keep the logic in the window and simply keep these tests. But then every case would need the full rig, the simulator and byte-level expectations to check what is really prompt-and-answer logic. The download suite is getting the same treatment: the selection's own questions go to the logic suite, and the window suite keeps only the road through the window. Doing the same for the passcode keeps both suites consistent.

The cases must not be lost in the move, so the logic suite has to carry them. It needs the valid entries, the two alert texts with the ENTRY ALERT title, and empty or cancel writing nothing. It needs the corrupted read proposing an empty box, followed by no write. It needs CommError skipping both the read and the write. It should also cover the busy guard, which I expect to live in the command now; I still need to confirm that when I write it. I also have to check that the input prompt text "Please Enter New Passcode (0-65535)" stays exactly as it was, since the window test will stop checking it.

In the window suite I drop passcode_data, passcodeWithCommError and passcodeNotReadProposesNothing. I keep one passcode test with a comment saying the answers and faults belong to the logic suite. It sets word 1038 to 1234, goes online, and checks that the menu item is enabled. It answers "4321" and triggers the item. Then it checks that exactly one prompt call happened, that it was an input with the passcode title, and that the proposed default was "1234". Finally it checks that the simulator now holds 4321 and that the script saw no unexpected prompts. The clearRecord call and the byte comparison go, since the traffic details are now the command's concern.

Requiring exactly one call, rather than a non-empty list, is deliberate. It also asserts that a successful write brings up no extra box through reportedWhereItHappened. Together with unexpected() being zero, the test proves that the menu reaches the real read and write path end to end, without duplicating what the command's own tests pin down.